Several functions that act on the kind of string file (main or user) take a plain int for that kind, even though a dedicated file-kind type already exists and ChangeKind already takes it. Any integer is therefore accepted. These functions should take the file-kind type so that a wrong value is caught when the code compiles.

SelectDefaultFile, CheckDefaultFile and the free function SaveTargetName in the document code each take the kind as an int. They compare it with fkMain to choose between MainDefaultName and UserDefaultName, or to decide whether a "Kavr_User_" name has to be turned into a main name. BuildBatchText in the batch code does the same with fkUser. Meanwhile ChangeKind already takes StrFileKind, so the codebase is inconsistent. An int parameter lets any stray number through silently. Any value other than fkMain is treated as the user kind (or, for BuildBatchText, anything other than fkUser goes down the other branch).

I am changing these parameters to StrFileKind, in both the declarations and the definitions. I am not adding casts inside the functions, because the bodies only compare against the enumerators or pass the kind on, and those uses work unchanged. The real work is at the call sites. Any caller that passes an int variable, or a literal like 0 or 1, will no longer compile, and each one needs checking to confirm it holds a real kind. Behaviour does not change. The existing tests for SaveTargetName (Kavr_FRA.str and Kavr_User_FRA.str in both directions) and for BuildBatchText with fkUser and fkMain should still pass as they are.